The tests still convert their Cyrillic literals and SQL from UTF-8 into Windows-1251 before sending them to the database, and back again when reading. That no longer matches how the program talks to the database, which now uses UTF-8. The tests should send and read UTF-8 text as it is.

In this type-round-trip test the varchar case builds its Cyrillic sample as W1251("Привет, Ёжик"). So the value that reaches the driver is in the 1251 code page, while the rest of the suite is moving to plain UTF-8. The companion helpers and fixtures drop W1251/ToUtf8 in the same way. For PostgreSQL they set client_encoding to 'UTF8' on the test's own connection so the server reads the bytes correctly. I replace the wrapper with a plain std::string literal, since the source file is already UTF-8. Nothing else here uses the codepage header, so its include can go.

One edge case needs checking. The varchar is declared as varchar(40), and the sample's byte length in UTF-8 differs from its 1251 length. I should confirm it still fits on each engine, and that byte-length engines don't truncate it. The test should pin down that the Cyrillic value round-trips byte-for-byte on every engine.